Several source files no longer match the project's formatting style. The `QCoreApplication::translate` calls, with their full "ql310::…" context strings, make many lines run well past the column limit. This shows up in the phone-book import and export commands, the import preview dialog, device writing, call gaps, the call-log lock, and the help window and online help. These lines are hard to read, and they make the formatter flag the files. Reflow them to the project style. Behaviour must not change, and every translatable source text and context must stay byte-identical so existing translations keep matching.

Every user-facing message in the phone-book commands goes through `QCoreApplication::translate` with the literal context "ql310::PhoneBookCommands". Examples are the import and export file filter, the "cannot be imported" and "cannot be saved" warnings, the empty phone book warning and the "%1: %2 phone-book entries changed" status text. Most calls are written on one line together with their `.arg(...)` chain and the surrounding `warn(...)` or `setStatusPanel(...)`. The long context prefix pushes these lines far past the width the rest of the code keeps to. The file behaves correctly; it just no longer matches the style the formatter expects.

The code itself suggests a tempting alternative. I could hoist the context into a constant, or add a small local `tr`-style helper, so each call becomes short. I am not doing that. The message extraction tool probably needs to see `translate` called with literal context and source strings to pick them up. Routing them through a variable or wrapper would quietly drop messages from the catalogue unless the tooling is reconfigured, and that is a bigger, riskier change than line breaking. So I only reflow. The context string goes on the first line or its own line, the source text follows it or gets its own aligned argument line, and `.arg(...)` calls move to continuation lines. In `setStatusPanel` the two `.arg` calls go on separate lines.

The main edge case is the "no telephone number found in %1" warning, which is already split into two adjacent string literals. I keep the split exactly where it is, with the trailing space inside the first literal. That way the concatenated source text, and so the translation key, does not change. That message uses `%1` twice, and both are filled by the single `.arg(path)`. Reflowing does not touch that. I also keep the order of the chained `.arg(path).arg(changed)` calls, because `QString::arg` replaces the lowest-numbered placeholder first and reordering would swap the values. The two-argument `.arg(path, reason)` forms stay as they are.

The same problem exists in the other files that use the long context names. In the import dialog, the `source` and `number` helpers, the window title, the header labels, the "Update the names" check box and the Import button need reflowing. The "ql310::DeviceCommands" warning after a partial write, the `gapMessage` text in CallGaps and the "another fetch kept the call log busy" branch in `CallLogStore::lockForFetch` need it too. So do the Back and Forward buttons in `HelpWindow` and both warnings in `OnlineHelp::showHelp`. I reflow all of them the same way, so the formatter's check passes across the project. It is still worth a look for any remaining file with `translate` calls that I might miss.

Because nothing semantic changes, I expect no code elsewhere to need adjusting. Call sites, signatures and the strings handed to `warn` or the status panel all stay the same. The only wider effect is on the translation tooling, and there the line numbers recorded for many messages will shift. That is harmless, but it will probably show up the next time the catalogue is regenerated.

For verification, the formatter run in check mode should report these files as clean. The existing tests that compare warning or status text should pass unchanged, since the strings they see are identical. It is also worth regenerating the translation source and confirming that no message or context was added or lost, only location references moved. That pins down the one real risk, which is an accidental edit to a literal while rewrapping.